In the playlist row worker, the cleanup after a failed build is written out twice, once for an error with a message and once for out of memory. Both copies must do the same thing: drop every row, clear the building, built and visible state, and repaint. The two copies could drift apart. One shared place for that ending is wanted, with the behaviour unchanged.

Today `RunRowWorker` has two catch blocks. One catches `const char*` and the other catches everything else. Each takes `stateLock`, calls `DiscardPlaylistRows`, sets `playlistBuilding`, `playlistBuilt` and `playlistVisible` to false, drops the lock and calls `InvalidateWindow`. The only difference is that the message case then shows a `MessageBoxA`. I want that shared ending in one small function that takes the window. It sits above the worker, and its comment says a failed build keeps no row and the overlay closes. This matches the wider cleanup going on in the project, where repeated bitmap setup is moved into shared helpers.

Order matters here. The lock must be released before the repaint is requested. The message box must still come after the flags are cleared, so the overlay is already closed while the user reads the text. Keeping the message box out of the shared function lets the out-of-memory path stay silent, as it is now. A test should check that after either kind of failure, no rows remain, all three flags are false, and the window has been invalidated.